The GNOME key-binding test that runs the real gsettings tool fails on a busy machine, because reading all schemas has to finish within the one second a shortcut recorder allows. The test checks what is read, not speed, so the time limit should be adjustable.

Right now `GsettingsKeyBindings::accelerators()` sets its deadline from a fixed `kTimeout` of 1000 ms, shared across all schemas, since a recorder waits on it during a key press. Each schema gets whatever is left of that deadline. That budget makes sense for the recorder, but the test `ReadsGnomeDefaultBindingsThroughTheRealTool` calls the real tool against the memory backend. On a loaded machine gsettings can take longer than a second, the remaining schemas are skipped, and the `<Alt>F4` check fails for reasons that have nothing to do with parsing.

I want to take the timeout at construction and store it in a `timeout_` member, then build the deadline from that instead of the constant. I'd rather not just raise the constant, because that would slow the recorder for everyone. Production callers probably should keep a one-second default, so the constructor and its callers still need a look. The test passes 30 seconds and has a comment saying why. It still checks that the accelerators are not empty and include `<Alt>F4`.